When a run's source headers are read, PNG, WebP and HEIF files (the formats that are decoded whole) go through the JPEG header path. Planning then lacks their real facts. It should also refuse, before any pixel memory is taken and naming the file, any picture too large for a worker's memory budget.

Today ReadSourceHeaders sends every path to imaging::ReadSourceHeader, whatever its format. That function gives a run its planning facts for a JPEG. A PNG, WebP or HEIF file therefore either fails there with a confusing message or gets no sensible header. It also never faces the memory-budget check that these whole-decoded formats need. I'll use FormatOfName on the path and branch on imaging::IsDecodedWhole. Whole-decoded formats go to the new picture-reader header function. Everything else keeps the existing call, so JPEG behaviour is unchanged.

The error handling around the call stays as it is. A refusal arrives as an Error, so it lands in the result's failure through MessageWithDetail, the same way read failures do now. A test should check that a PNG or WebP entry gets width, height and size filled in. It should also check that an oversized picture records a failure naming the file while the other entries still succeed. JPEG results should match what they were before.